The "diskward" work subdirectory name and the check for the run's product file (base name `os_word`, extension "prd", case folded) are each written out by hand in several places. They should live in one place, so that the scan, the directory walk and the resource refresh cannot drift apart.

Today the directory walk in engine_process_directory, the first-file checks in the map scan, and the resource refresh each repeat the same logic. The walk and the checks split a name with path_split and compare its base with rc->os_word and its extension with "prd" using text_equal_nocase. is_own_subdirectory and refresh_resource_file each spell "diskward" as a literal. A change to either rule would have to be made in every copy.

In the runtime context header I declare a WORK_SUBDIRECTORY constant, work_directory_path(product_directory), and names_product_file(rc, name). I implement the two functions next to engine_reset_run, where RunContext is already known. Keeping the predicate on RunContext rather than on a bare os_word lets callers pass scan->rc or rc directly. The directory loop still needs the split entry for later work, so it keeps its path_split after the new early continue. The top_level test stays ahead of the name test, in the same short-circuit order as before.

A test should check four things. First, names_product_file accepts mixed-case base and extension. Second, it accepts a full path, not only a bare name. Third, it rejects a different extension. Fourth, work_directory_path joins "diskward" onto the product directory exactly as the old path_join call did.